The hourly report statistics are unreliable. Period boundaries drift with the samples: a sample that closes a period also counts in it, later periods snap to the local hour of whichever sample closed the last one, and on a clock-change day that hour is ambiguous. A period with a single sample is silently dropped. The last period can end at the empty row a stop writes. Devices whose serial number contains "_" are skipped. Two reports share one set of result tables. The report could also write to the recorder's database. Large ranges average slowly. I want correct, fixed hourly periods that each report keeps to itself.

Today `average()` walks each channel's `QMap<qint64, QVariant>`. The first period runs from the report start to start+3599, or to `dataEnd` if that is earlier. A sample at or past `limit` is added to the running sums and then closes the period. The next period starts at `hourStart(t)`, the local full hour of that closing sample. The results are written only when `count >= 2`. If fewer samples were gathered, the sums carry over into the next period instead of being reset. `dataEnd` is `lastKey()`, which may be the NULL row a stop writes. So period keys depend on where samples happen to fall. During a repeated local hour, `hourStart` goes through a local `QDateTime` and can pick the wrong instant. A lone sample in an hour either vanishes or leaks into the next hour.

I will make periods arithmetic: period p covers reportStart + p·3600 up to one second before the next period starts. Each valid sample belongs to exactly one period, `(time - reportStart) / kPeriod`. The query's `? <= pointDate` guarantees that value is non-negative. Working in epoch seconds removes local-time lookups from the bucketing, so clock changes cannot shift keys. A period's end is capped at the channel's last valid sample, found by scanning backwards past NULL rows. The row label uses the latest end over all channels, so labels are built once after every channel has run. Any period with at least one sample is written. An empty channel gets `dataEnd = reportStart` and produces no periods.

Loading changes too. Rows arrive ordered by `pointDate`, so a `QVector` of time/value pairs is enough. NULL becomes `NoValue` up front. When two rows share a time, the later one overwrites the earlier, which keeps the old map's last-insert-wins behaviour. The sample rows for the chart are then produced by merging the per-channel vectors in time order and appending at the map's end, not looked up per sample. Text formatting was the other cost. `LocalTimeText` keeps its quarter-hour offset cache, now also caches the date part per day, and writes the clock digits directly instead of calling `snprintf`. If a year falls outside four digits, the date text has the wrong length, so I fall back to the full conversion.

The serial number is now everything before the last `_` of the key, because the old split required exactly two parts and dropped serials with underscores. Column names never contain `_`, so this cut is safe. The connection opens with `QSQLITE_OPEN_READONLY` alongside the busy timeout, so the report never modifies the recorder's file. The existing `isFile` check still keeps a missing database from being opened at all. I move the query text into a static `sampleQuery` so a test can check its plan.

The results go into a tables object the caller owns and passes to the constructor. The worker clears it at the start of `run()` and writes `channelEmpty`, `periodRows` and `sampleRows` there. `Report` gets its own tables member, hands `&tables` to the worker, and reads `tables.sampleRows` in `genThreadDone`. The header loses its `QVariant` map and gains the sample struct and the new helpers. Both constructors take the tables pointer. Progress counting moves into one helper, with the same emit every tenth sample.

Tests should run under a zone with summer time, such as Europe/Berlin, restoring TZ afterwards. Period keys should be given as epoch seconds, so that both instants of a repeated hour can be named through UTC. The tests should cover:
- periods starting mid-hour from the report start;
- single-sample periods;
- gaps with NULL rows, including a trailing one that must not extend the last label;
- duplicate timestamps;
- serial numbers containing `_`;
- time texts across zone changes;
- the sample query using the serialno/pointDate index.